Strategies and linked lists from the cache header can be built directly, on the stack or outside a shared reference, even though they hand out references to themselves: a strategy to its tiers, a list as its nodes' delegate. Built that way, they misbehave. They should only be obtainable through their factories. The header also exposes the LRU strategy's internal key map and pulls in `<unordered_map>` for every includer. Those internals should stay in the implementation, so the public interface covers only what users call. Cache behaviour, including teardown order, must stay the same.

Today `NRXLinkedList`, `NRXCacheStrategy` and `NRXCacheLRUStrategy` all have public constructors next to their factories (`make()`, `initWithCapacity`, `strategyWithCapacity`). Those factories return `nrx::Ref`. The objects rely on living in one: the list is the `NRXNodeDelegate` its nodes hold weakly, and a strategy gives out references to itself to its tiers. An instance built on the stack or in a plain member has no owning Ref, so those self-references have nothing to attach to. The fix I want is to make misuse impossible instead of documented. I will move each constructor into the protected section, with a short comment saying the factories are the way in. I am keeping the constructors protected rather than private because subclasses must still chain to them. `NRXCacheLRUStrategy` itself calls `NRXCacheStrategy(capacity)`, and a subclass's own factory has to reach its base too.

The catch is `std::make_shared`: it cannot reach a protected constructor. I don't want to drop back to `shared_ptr(new T)` and lose the single allocation. So in the source file I will add a tiny final struct in an anonymous namespace that derives from `NRXCacheLRUStrategy` and forwards the capacity. Both factories then call `make_shared` on that struct and return it as `Ref<NRXCacheLRUStrategy>`. `NRXLinkedList::make()` and the base strategy's factories probably need the same treatment in their source. I still need to check how each one currently constructs its object.

Second, the header carries the whole key-map machinery of `NRXCacheLRUStrategy`: `MapKey`, `KeyProbe`, the transparent `KeyHash` and `KeyEqual`, the `Map` alias over `std::unordered_map`, and the `find` helper. None of it is API, yet it forces `<unordered_map>` on every includer. I will replace it with a forward-declared private `struct KeyMap` held through a `const std::unique_ptr<KeyMap>`. The full definition moves to the source file with the same hashing scheme. The key's hash is still computed once per push and stored with the key, and lookups still probe with a borrowed pointer. Once I confirm nothing else in the header uses `<unordered_map>`, the include can go. I chose a nested struct rather than a free type so it can keep its private-member access and its name stays scoped to the class.

Using `unique_ptr` with an incomplete type means the destructor must be defined where `KeyMap` is complete. `~NRXCacheLRUStrategy()` is already out of line, and so is the constructor, so this works. The constructor will allocate the map and reserve `kInitialRoom` as before. The destructor's ordering matters and must survive unchanged: clear the map first, so the linked list is the last holder of the chain and frees it iteratively. Otherwise node destruction could cascade recursively. Making the pointer `const` costs nothing, because strategies are never moved or assigned. It also guarantees the map exists for the object's whole life, so every call site in `pushObject` and the rest can dereference `keyMap_` without a null check.

While I'm in the header, I will also fix the misaligned continuation lines of `initWithValue` and `nodeWithValue` and wrap the overlong `setDelegate` line. These are formatting only.

For tests, a static check should pin down that `NRXLinkedList`, `NRXCacheStrategy` and `NRXCacheLRUStrategy` are not publicly constructible (`std::is_constructible` false). The factories should still return working objects. Existing LRU behaviour needs to hold: re-pushing a key updates its value and moves the node to the head, pushes with a null object or key or zero size are ignored, and eviction works. Tearing down a large full cache should not overflow the stack. Any test or benchmark that built these objects directly will need to switch to the factories.